The Deskew page of the options dialog has no way to turn on fine measurement or smooth rotation. There is only a placeholder comment where those controls belong. Users can set Angle Range, Precision and Edge Detect, but they cannot ask for the skew to be measured again from the text lines, or for gray and colour pages to be turned with blended pixels. Each of these should be a YES/NO choice on that page, starting at NO so a page keeps its own default behaviour. Each choice should reset with Default, persist when the dialog is confirmed, and reach the deskew settings that a job reads.

Today the dialog builds the Deskew tab with captions, fields and the Edge Detect YES/NO pair. It then leaves a comment saying fine measurement and smooth rotation take their place there. The TKvOptions type already carries FineMeasure and SmoothRotation, with caption constants for both. Nothing in the dialog reads or writes those members, so they can never be changed from the UI. I want two more radio pairs, each in its own QButtonGroup so they don't steal exclusivity from Edge Detect or the temp-format pair. A small helper that builds a named YES/NO row saves repeating the same boilerplate. Both pairs have to be wired into LoadFields, ReadFields and the Default handler, in the same way EdgeDetect is, and exposed through accessors so the GUI test can reach them.

The defaults matter. Both choices start at NO, and Default must put them back to NO even after YES was picked. Fine measurement can decline to turn a page that has no clear text lines. That outcome is OK rather than a failure, so the file list should probably show the result's Note as the tooltip when Message is empty. That way the user can see why the page was left.

The test should check four things. First, both pairs show NO when the dialog opens. Second, Default clears a YES back to NO. Third, after choosing YES and pressing OK, ReadDeskewSettings succeeds and reports Fine and Smooth as true, which proves the choice reaches the settings a job uses, not just the dialog's copy. Fourth, reopening the dialog shows YES again, so LoadFields round-trips the stored value. The file-list test should check that an OK entry carrying a Note gets that note as its tooltip.